The sort commands still read like screen event handlers: Sort One List, Verify Without Sorting and the Sort Wizard are named after the buttons that once fired them. The code around them uses capitalised field names and raw checks, such as a magic "2" in a fixed slot of the preference list and an index into the mail-type list. The result of the presort is also thrown away, so the after-sort print run has to find the sorted mailing some other way. I want the same behaviour under clear, consistent names. The printouts should get the presorted mailing directly. The preference and mail-type rules should be stated by name, not by position.

Right now `SortCommands` exposes `SortOneFileClick`, `VerifyWOSortingClick` and `SortWizard1Click`, with `sortOneFile` doing the real work. `sortOneFile` seeds `PieceZips` (and `PieceRecords` when records are wanted) and resets the counters. It opens the list through a `VerifyDialog` and returns if nothing was opened or `RecordCount <= 0`. It asks about a too-small mailing, runs `RunPresort` and discards what it returns, sets `JustSorted`, and calls `PrintReportsAfterSort(printRun_)`. Finally it writes the sort information unless `PrefsList[2]` equals "2". The wizard skips the periodicals page unless `isPeriodicalsMailType(MailTypeList[1])` holds. The names and the slot lookups make the code hard to follow.

I want to rename the public entry points for what they do: sorting one list, verifying without sorting, and running the sort wizard. The private worker becomes `sortList`. The callbacks move to lower camel case, and so do the fields these commands touch in `WorkTables`, the counters, the flags and the lists. The object passed in is a field chooser, not a verify dialog, so its type and member name should say that. I could keep the old names and add thin forwarding wrappers. That would leave two vocabularies in place, so I'll rename outright and fix the callers instead.

For the preference and mail-type checks I'll ask the lists themselves: whether the preferences mean "print only", and whether the mail type is periodicals. This drops the hard-coded index and string, and the `MailSettings` include that probably held the periodicals helper. The risky part is keeping the meaning exact. "Print only" must be true precisely when slot 2 holds "2". The periodicals test must look at the same element as `MailTypeList[1]` did. Otherwise writing the sort information, or showing the periodicals page, changes silently.

The presort should return the sorted mailing, and the after-sort print run should take it as an argument. That makes the dependency explicit, and the printouts no longer depend on state left behind in the context. The other option is to keep reading from `ctx_` after the presort. That works, but it hides the dependency.

Several behaviours must not move. The sort path still rejects `recordCount <= 0`. The verify path still rejects `recordCount < 1`; for an integer count the two tests agree, and I'll leave both as they are. An unattended sort still calls `endProgram` whatever the outcome. `ResetWorkLists` still runs after both guarded commands, and `justSorted` is still set to true after a sort and false after a verify. The wizard's sort page now calls the renamed `sortOneList`.

Beyond this file, the header needs the new signatures and the field-chooser include. Every menu or command-line caller of the three old methods has to be updated, along with whoever assigns the callbacks. `RunPresort` and `PrintReportsAfterSort` need their new signatures. The field renames spread into list reading too: `listFileKind` in the ascii field counter, for example. I still need to check every other user of those fields.

Tests should pin down the following:
- An empty or unopened list never reaches the presort.
- A "print only" preference suppresses writing the sort information, and any other value lets it run.
- The periodicals page is skipped for non-periodical mail types.
- The mailing that reaches the print run is the one the presort returned.
- An unattended sort still ends the program.